The mean colour of an image comes out wrong when the running sum is very small and a much brighter pixel follows. For example, a first row with one barely-lit pixel and white rows after it. The averaging should stay exact for such images, including near-black content followed by bright content.

When the sum moves into a new binade, the accumulator rescales: it sets unit_ from the exponent and precomputes steps_[k] as the nearest integer to fraction[k] / unit_, cast to int32. After a first row holding only a 1/255 pixel, the sum is tiny. A white pixel then comes to 2^31 units of that binade, one past what int32 can hold, so the cast overflows and the step is garbage. I could widen the steps to 64 bits, but then every use of steps_ would need a look. A step of a whole binade or more always pushes the sum out of the binade anyway. So I clamp each step at kBinadeEnd: it still fits in int, and the row is still recognised as leaving the binade and handed to addRowExactly, the slower path. The clamp is only correct if that check treats reaching kBinadeEnd as leaving. I need to confirm this and not assume it.

For the test, I add a meanColour_data row: a 64×4 white image whose first row has qRgb(1,1,1) at x = 0 and black elsewhere. It goes in with false in the second column, like the other rows. It should match the reference mean exactly.